In the script editor, typing a full stop always pops up the completion list, even when it means nothing there: inside a comment, inside a string, or as the decimal point of a number such as 3.14. When a list does pop up by itself, pressing Enter right away picks its first entry instead of breaking the line, so a learner who simply wants a new line gets a name inserted. The list should open after a full stop only where a name can follow. If it opened on its own and the learner has not yet typed in it or moved through it, Enter should just close it and break the line.

Today handleCharAdded reacts to any '.' by scheduling showCompletion on a zero-delay timer, with no check of where the dot stands. For other characters it cancels an open list when the character is ASCII and not an identifier character. Enter is never looked at, so the component accepts the current entry. That is why a bare dot in a comment, in a string literal or in a number turns into an unwanted popup, and why Enter on an untouched popup inserts a name.

To decide about the dot, I add fullStopOpensCompletion. It reads the cursor's line, removes trailing newline characters, and checks that the character just before the cursor is '.'. I reject a dot that follows a digit outright, because a decimal point is the most common case and the test costs nothing. For everything else I run lexer_->tokens on the text up to the cursor and find the token that covers the dot. The list opens only if that token is tkSymbol. Using the existing highlighter lexer means comments and strings are recognised by the same rules that colour them, so I don't write a second ad hoc scanner. If no token covers the dot, the answer is no, which is the safe default.

For Enter I keep a flag, completionUntouched_. I set it only after the automatic popup has actually been shown from the timer callback. Typing an identifier character while the list is active clears it. noteCompletionKey clears it on Up, Down, PageUp, PageDown, Home and End. On an unmodified Return or Enter while the flag is set, I only send SCI_AUTOCCANCEL and let the editor break the line. Modified Enter keeps its current behaviour. noteCompletionKey has to be called from the key path before Scintilla consumes the event. That wiring probably belongs in handleKey or the event filter and still needs a look. Both new members must also be declared in the header, along with the QKeyEvent include.

Tests should cover several cases. A dot after an identifier opens the list. A dot in a comment, inside a string, or after a digit does not. Enter straight after an automatic popup gives a new line with no insertion. Enter after an arrow key, or after typing letters, still accepts the selection.